VELMAR writes some text to the terminal: molecule titles, rejection reasons and fatal error messages. That text should be escaped for terminal display the same way the other ks tools (the registry and registration utilities) escape it. Then one tool cannot render a title or message differently from its siblings, and any fix to the escaping reaches all of them at once.

Today this file calls its own `printable` helper in three places. `moleculeName` uses it when `forTerminal` is true, `reportRejection` uses it on the reason string, and the `FatalError` handler in `runProgram` uses it on `e.what()` before writing to stderr. The other tools are moving to a shared `ks::printableText` declared in ksfiles.h. Keeping a separate local helper here invites drift in what counts as unprintable. I'll include ksfiles.h and switch all three call sites. I won't patch the local helper to match, because that keeps two copies to maintain. If `printable` has no other callers in this file or elsewhere, it can probably go, but that needs a check.

The non-terminal branch of `moleculeName` still returns the raw title, and that should stay so. A test should pin control characters in a title, a reason and an exception message, and check that stderr carries the escaped form.